A key handled by the cell editor can run program code, such as copyValue or TAKEACCEPTED, that destroys the editor itself. TAKEKEY then goes on using the freed object. TAKEKEY should survive its own editor being ended, answer "none", and touch nothing of the editor after that.

TAKEKEY works out the action for a key. For any action other than none or cancel, it first calls copyValue and then the virtual TAKEACCEPTED. Both are hooks into program code. That code can end the edit, and with it this EDITCLASS object. After those calls TAKEKEY reads members and returns an action, so a destroyed editor is dangerous. I want EDITCLASS to derive from the LifeToken class in runtime/LifeToken.h, the same base that GLOBALCLASS and FORMCLASS are getting. That gives one shared way to notice that an object died during a call. I prefer it to ad hoc flags or to deferring deletion, which would mean auditing every caller.

TAKEKEY's body then checks the token after each hook. If the object is gone, it returns none at once without touching members. I will note this contract in the header comment. I still need to check how LifeToken behaves under copy or move, since EDITCLASS has a virtual destructor and may be copied. A test should destroy the editor inside copyValue and, separately, inside TAKEACCEPTED. Each time it should assert that TAKEKEY returns none and raises no sanitizer error.